The auralisation audio folder is forgotten between sessions. Every time the design shell starts, users have to browse back to the folder holding their WAV files. That folder should be remembered in the history file, the same way the project folder and the speaker database folder already are.

Right now ReadHistoryFile copies the unit flag, the last project folder and the speaker database folder from the loaded record into the globals, and then moves the record into gDesignShell.history. WriteHistoryFile does the reverse before calling StoreHistoryRecord. The auralisation WAV folder takes part in neither step, so it resets every session. The fix follows that existing pattern. I'll include the auralisation header and assign gAuralisation.wavFolder from the record on read, then write it back into the record on write. That keeps all persisted paths in one place instead of having the auralisation module manage its own file.

The record type needs an audioFolder field. The code that stores and loads the history file also has to handle it, and it probably has to cope with older history files that lack the field by defaulting to an empty string. A test should round-trip a record through WriteHistoryFile and ReadHistoryFile and check that wavFolder survives. It should also check that an older file without the field still loads and leaves the folder empty.